The diff search reports what it did only through process-wide counters: threads started, parts solved by workers, iterations split, grid searches, refused growths and peak memory. Tests read before-and-after values, so two diffs running at once mix their counts. Each diff should report its own figures to its caller, for tests and benchmarks.

Today the counters live in process-wide atomics. Grid searches sit in bit_parallel_engine, iterations split sit in search_wave, and the thread layer's tally sits behind search_threads_tally. The test takes bit_parallel_grid_searches() before a run and compares it after. That only works when nothing else is diffing at the same moment, and last_peak_recorded just keeps whichever diff ended last. The search already holds a per-search tally: bit_parallel_tally(search).by_grids is incremented next to the global atomic. So the per-diff figures exist; only where they end up is wrong.

I'll let the caller ask for the figures with a pointer in DiffSettings, null meaning none kept, rather than returning them from the diff. That keeps every existing signature of the diff and every default working. In search_ranges_with_settings I zero the record first. search_threads_detach then takes the record and adds the threads' part, with search_wave_finish now returning its split count. Grid searches come from the search's own tally before it is freed. Every global counter and its getter goes. The test should sum grid_searches across its diffs and require more than 20.